The calculator's one-line hint panel never tells the user anything. Hovering over a control should show that control's hint. Hovering over the bare background should clear the panel, and hovering over the panel itself should show a centred prompt to close the calculator. Typing in the job box should show its hint. Clicking a term, the spacing value or a unit caption should open that term's explanation.

Today the Calculator reacts to text changes only for input boxes. It returns early for anything that IsInputBox rejects, so edits to the job box do nothing, and there is no handler at all for mouse-over or clicks. The hint text and explanations belong with the UI layer, so the Calculator only decides what to show. The job box gets its hint before the IsInputBox check, so the nesting counters are untouched. MouseOver treats the background and the panel specially. The panel's alignment is set only there: left-middle for hints, centre-middle for the close prompt. Otherwise, if a hint moved in while the alignment was still centred, it would show centred. Other controls look up MouseOverHint, passing the level-unit caption read from the LU control, because that button's hint depends on its caption. An empty result leaves the panel as it is. ControlClicked asks the session to show a TermExplanation when there is one.

Tests should pin down several things. After hovering the panel and then the background, the alignment is back to left-middle. A control with no hint does not clear the current text. The LU hint follows the caption. Changing the job text shows kJobHint without touching the nesting.